In the LookupPath tests, the assertion in AQuotedNameWithABlankIsFound that checks a missing path followed by a quoted folder is written as one overlong line. It should be wrapped to match the project's line-length style so the test reads cleanly and passes formatting checks. Behaviour must stay the same.

The test AQuotedNameWithABlankIsFound makes two checks that TUpdateEngine::LookupPath resolves a quoted folder whose name contains a blank. The second check builds a search string from dir_ / "missing", a semicolon, and the folder wrapped in quotes with padding spaces. It then compares the result to folder. That whole EXPECT_EQ sits on one line and runs longer than the surrounding code, probably beyond the column limit the formatter enforces.

I only need to break the line after the first argument of EXPECT_EQ and move folder onto a continuation line aligned with that first argument. I will not pull the search string into a local variable, because that would make this check look different from the first one for no gain. The arguments, the true flag and Disk() stay the same, so what the test checks does not change. No other file is affected, and the test should pass exactly as it did before.